The screenshot tool that shows the app in different states already captures the two-pane and one-pane views. It does not capture the folder-compare sheet or the batch-rename sheet. Both sheets now exist, so the documentation and visual review have no images of them. I want the tool to also produce a compare-sheet image and a batch-rename-sheet image for each theme or variant. The compare shot should show real differences between the two folders, and the batch-rename shot should show a counter pattern applied to several files.

The screenshot program builds a temporary home with a left and a right folder and files such as Foto.jpg. It sets the last paths for both panes, then shoots the main window per tag: first with two panes and a selection, then with one pane. The fixture gives the compare sheet nothing interesting to show, so I make the right folder differ. I write a 777-byte "Foto.jpg", which probably clashes with the left one by size, and a "Nur rechts.txt" that exists only on the right. That should give the sheet a changed row and a one-sided row.

For capture I use the app's own entry points rather than building the sheets by hand. I call openCompare() and find the CompareSheet child of the window. For renaming I call setBatchRenameTarget with an InfoTarget of four files, then find the BatchRenameSheet and give it settings with the pattern "Urlaub [Z]" so the preview shows numbered names. I grab the sheet widget itself, not the whole window, because these are modal sheets and the image should show only them. I print each path just as the shots already do. The sheet may not be built under some conditions, so each lookup is guarded: a missing sheet is skipped, not dereferenced. The settle calls between steps give the compare scan and the preview time to fill in; the lengths are guesses and may need tuning.

Afterwards I close each sheet by resetting the request or target to nullopt. The one-pane shot that follows must not be covered by a leftover sheet. The toolbar test should also change: the compare sheet is now built, so its Actions menu entry is expected to be enabled and no longer listed among the disabled ones.